Saving to a file with the longest name the file system allows fails. A replaced file also loses its owner. The checks that refuse folders, other non-regular files and read-only files exist only in the placement-file save, so other writers can clobber them. Saving through a link loop should fail instead of silently replacing the link. Every writer should get this one careful replace behaviour.

Right now writeTarget asks std::filesystem whether the path is a symlink and resolves it with weakly_canonical. On any error it falls back to the path itself, so a ring of links quietly turns into writing over the link. replaceFileAtomically then writes a temporary beside the target and renames it over. modeFor copies only the old permission bits, so the owner and group are lost. SavePlacementFile does its own stat, S_ISREG, EISDIR/EINVAL and access(W_OK) checks, and the ini writers probably have none of them. The temporary name seems to grow with the target's name, so a name of NAME_MAX characters can't get a temporary.

I'll move all of this into the replace itself. A hand-written followLinks uses lstat and readlink, allows 40 hops, returns ELOOP for a ring, joins relative links to the link's folder, and accepts a missing final target. temporaryPathFor takes an FNV-1a hash of the name, which gives a hidden name of fixed length and the same temporary every time. refusesWriting uses faccessat with AT_EACCESS and also treats a file with no write bits as read-only, even for root. takeOverOwnerAndMode tries fchown, then falls back to the group alone, and only then calls fchmod, because a change of owner clears the set-id bits. SavePlacementFile keeps only its size check. Tests should cover a NAME_MAX-length name saving and loading with exactly one file left in the folder. The ini permission test that goes away needs a replacement next to the new owner and read-only cases.